The fuzzer that builds menu definitions never varies the per-entry amounts: money, health, armour, gravity and speed. Entries now carry these amounts, and the generator writes them into plugin source. Without varied amounts, the fuzzer cannot find crashes or bad output from odd values. It should produce any integer for these amounts, both on entries whose ability uses them and on entries whose ability ignores them.

Today definitionFrom, inside its optional block, sets only fromRound and usesPerMap on each entry of definition.settings.entries and then goes on to the free hours. The amount fields money, health, armor, gravityHundredths and speed keep their defaults. So every fuzzed definition has the design's amounts, and the code that clamps, caps and formats them is never reached from this input. I want a second pass over the entries, inside the same ConsumeBool block. For each entry, a further ConsumeBool decides whether to fill all five fields with ConsumeIntegral<int>.

I am not limiting values to the ranges the dialog gives, and I am not filling only the fields that match the entry's ability. The property tests and the random definitions elsewhere already cover sensible values and range ends. The fuzzer is where INT_MIN/INT_MAX and other values past every range should land, on an entry of any ability, and nothing writes INT_MIN or INT_MAX today. I use a separate loop after the rules loop so the rules are drawn from the input the same way as before this change. The comment above the block also needs to say that it now covers amounts.